In the stream replacer's literal path, the loop that copies the input and swaps in the replacement in one pass is written inline in `feed_literal`. It works by reaching into the output cursor's raw free pointer and its spare room. As a result, `append_cursor` carries pointer-and-room methods that exist only for this loop, and the copy-and-replace step cannot be used anywhere else. I want that step to become a self-contained operation that appends to a `narrow_buffer`, and I want the cursor reduced to plain appends. Output and replacement counts must not change.

Right now `feed_literal` builds an `append_cursor` sized for the whole window. When there is a needle and no log, it loops over `finder_.copy_replacing`, passing a `copy_target` made from `cursor.free()`, `cursor.room()` and the replacement. After each call it advances by `written` and adds `read` to `copied`. It sets `searched` when the result is `no_more`. On `no_room` it calls `make_room` with the current room plus the unread input plus one replacement length, then goes round again. The loop is the only reason `make_room`, `free`, `room` and `advance` are public on the cursor.

My plan is to move the loop into its own function that takes the finder, window, length, replacement and output buffer. It returns how many input bytes it consumed, how many replacements it made, and whether the search finished. The growth policy then lives with the loop, and the cursor keeps only `put` and `length`, with `make_room` folded into `put`. The other option is to keep the cursor's raw-pointer API and just lift the loop out. That would keep the cursor's internals leaking into a second place, so I'd rather have the helper work on the buffer directly. This needs a new header, included from here. The helper must leave the buffer's length correct when it returns, because the cursor is now created afterwards and reads that length when it takes the buffer.

Because the cursor is created later, its size hint can be `length - copied`. Its `out_base` will also include whatever the fast path wrote. When `log_` is set the fast path is skipped, so `out_base` is unchanged there, but I still need to check every other use of `out_base` below. An empty needle still skips everything. Tests should cover these cases: many matches that force repeated growth; a replacement longer than the needle; an early stop that falls through to the match-by-match loop; a match straddling the end of the window; and `count_` totals.